Several concurrency test files each carry their own private copy of the same helpers. One copy is a watchdog that aborts the process with a message when a test deadlocks instead of letting the run hang. Others are a helper that starts threads together behind a latch and joins them. These copies can drift apart, and new concurrency tests would have to copy them yet again. Each helper should be defined once in the test support code and reused everywhere.

In this file, Watchdog is a class in an anonymous namespace. It starts a thread that waits on a condition variable for up to the given limit. If finished_ is still false when the wait ends, it prints "Watchdog: the test did not finish within its time limit (deadlock?)" to stderr and calls std::abort. The destructor sets finished_ under the mutex, notifies, and joins. The filter and event tests likewise each define an identical RunThreads template. Since the code is duplicated verbatim, I'll move Watchdog into a shared testing/Watchdog.h and RunThreads into testing/RunThreads.h, both in TestSupport.

This file is already inside TestSupport, so TEST bodies keep using Watchdog unqualified. The Inkwell-namespace test needs a using declaration for TestSupport::RunThreads. Once Watchdog is gone here, the condition_variable, mutex, cstdio and cstdlib includes become unused and can be dropped. atomic, latch and thread stay, probably for the test bodies. I should check that the shared header includes everything it needs itself and keeps the abort-on-timeout behaviour and message exactly. Its definitions must be inline or templates so several test files can include it. The existing concurrency tests compiling and passing against the shared helpers is the check.